Each field kind's facts are spread across several hand-written switches and lookup lists in different store files: its message name, its family for binding, the stored packet type, subtype and width rule used when a data set is created, and the field kind it reads back as. Adding or changing a kind means editing all of them in step, and nothing catches it when one is missed. I want each kind described once, with every consumer reading that one description. The created field definitions and the names users see in messages must stay exactly as they are today.

Today `DefinitionFor` turns a declared `TStoreField` into the stored `FieldDef` with one long switch over `TFieldType`. Each case sets the packet type and maybe a subtype and a width. String, FixedChar, Bytes and VarBytes take `Size()`. WideString and FixedWideChar take twice the size. BCD and FMTBcd take `Precision()` and `DecimalPlaces()`. Array and Unknown fall back to a String of at least one character. AutoInc also sets `readOnly`. After the switch the required and read-only flags from the field are added. Elsewhere a `kTypes` array holds names and integer families, `KindForDeclared` repeats the mapping to `FieldKind`, and the packet code has its own name list and a `KindOf` switch. These are parallel descriptions of the same kinds, and nothing keeps them consistent.

So I want one row per kind in a shared table that this file and the others can look up. Here that means asking the table for the row of `field.DataType()`, copying its stored type and subtype, and then deciding the width. The width is the one part that still depends on the field instance, so the row carries a small rule: none, the size, twice the size, precision with decimals, or at least one. A short switch over that rule replaces the thirty-odd cases. I switch on the rule without a default so the compiler flags a new rule that isn't handled.

I could have stored a width function pointer in each row, but a small rule enum keeps the table plain data and easy to read next to the type list. I leave AutoInc's read-only flag as an explicit check after the lookup rather than a column. It is the only kind that forces a flag, and one line is clearer than a column that is false everywhere else.

The edge cases are in the fallbacks. The old `Info` returned the Unknown entry for anything not in the list. The new lookup must do the same, and the Unknown row, like the Array row, has to map to String with the at-least-one rule or Unknown fields would lose their width. The subtype is copied into a `std::string`, so a row without a subtype must yield an empty string, not a null pointer. Kinds with the "none" rule must leave `width` and `decimals` at their `FieldDef` defaults, as the old cases did by not touching them. Currency keeps "Money" and VarBytes keeps "Binary" with a width, which separates it from Bytes when `KindOf` reads the definition back.

Other parts move with this. The family becomes a `FieldFamily` enum instead of a bare int, so `FieldTypeFamily` changes its return type and its callers need a look. The local type list and `KindForDeclared` in the field code go away in favour of the table. The packet name list and `KindOf` move onto a matching packet-type table. The item-table field helper for tests moves into a shared support header, probably so more tests can use it.

A test should go through data set creation for every `TFieldType` and check the resulting type, subtype, width, decimals and read-only flag against today's values. It should cover the twice-size wide strings, the precision kinds, and Unknown and Array with a size of zero getting width one. It should also check that an AutoInc field comes out read-only even when its declaration isn't. A round trip through `KindOf` for each kind would confirm the stored definitions still read back as the kinds they were declared as.